The Quadrel map tests build and clean up their own scratch folder. Each fixture names a directory under the system temp path from the process id and a counter, creates it in SetUp and removes it in TearDown. This repeats setup that other game tests probably need too, and it ties the file to unistd.h only for getpid. I want these tests to use the project's shared temporary-folder support, so that scratch directories are made and removed the same way across the suite. The tests must keep checking exactly what they check today.

QuadrelCommonTest owns a std::filesystem::path named folder. SetUp fills it with temp_directory_path() joined with "vandrel-quadrel-map-", the pid and a static counter, then creates the directory. TearDown calls remove_all on it. Write puts text into folder / "test.map" through testsupport::WriteText and returns that path. Two tests build paths from folder directly: "none.map" for the case with no file, and "saved.map" for the round trip through SaveMap. The only reason unistd.h is included is getpid.

The rest of this work is moving Quadrel onto shared helpers. MapFile handles reading and saving, and the drawing tool's own line splitter gives way to DrawingLines. The test fixture should follow the same pattern. testsupport::TestFolder in GameWindowFixture.h creates the directory when constructed, removes it when destroyed, and exposes Path(). A member such as `testsupport::TestFolder folder{"quadrel-map"};` ties the folder's lifetime to the fixture, so I can delete SetUp and TearDown entirely. I prefer this to copying the pid-and-counter scheme into a local helper, because a local helper is one more copy that can drift. I do need to confirm that the new header still brings in WriteText and ReadText, since the TextFiles.h include goes away.

All four uses of folder change to folder.Path(). The "none.map" path has to stay a file that is never written, so the missing-file case still reaches LoadMap with a path that does not exist. Uniqueness is the edge case: cases in one process, or parallel test binaries, must not share a folder. I expect TestFolder handles that the way the old counter and pid did, but it is worth checking.

No assertions change. The tests still have to show four things. The mode decides how many templates are read. A failed load keeps the templates already read. A saved map reads back byte-identical. A map short of the mode's template count writes nothing. If both tests pass unchanged on the new folder, the refactor is sound.